When a file is made beside a recording (a journal or a side label file), it is meant to carry the recording's access: no one gains rights, and whoever could read and write the recording still can. Today it falls short in two ways. When root, or an owner who is in the recording's group, makes the file, it ends up owned by the maker, with the recording's owner added as a named user and entries trimmed more than they need to be. When the file has to keep a different group, for example a set-gid folder's, team mates in that group can lose write access they had on the recording as "others". The file should instead be the recording's twin wherever the maker can give it that owner and group, and no database-listed group member should silently lose rights.

Today `GiveRecordingAccess` builds one kind of file whoever calls it. The file takes the recording's group, and each ACL or mode entry is cut to read and write, to the recording's mask and to `limit`. The owner entry gets read and write within `limit`. The recording's owner is named whenever it is not `user`. The tests show the cost. When root makes a file for Alice's recording, the result is a file owned by root, with `u:4101` named and the group entry already cut to the mask. Files written by root during a save stop belonging to their owner. Entries that the mask merely hides get narrowed for good, and widening the mask later cannot bring them back.

The root of both problems is that the code never asks whether the maker can simply reproduce the recording. If `user` is root, or owns the recording and is in its group, it can give the file the same owner and group. Then the honest result is a twin: same owner, group, mode and ACL, with each entry cut to read and write within `limit`, and the mask kept as the recording's mask cut by `limit`. The only widening is the owner's write, since the owner can chmod that onto either file anyway. With 0644 and a mask of r, the twin's mask is r and not the `--x` fallback. I keep the current construction for makers who cannot do this: the file is `user`'s, the recording's owner is named, and named entries and others are cut to read and write, mask and `limit`.

The second problem comes from the kernel's match order: owner, named user, the group entries (owning and named, any that grants), then others. When the file keeps its own group, that group's entry grants only what others and every group entry of the recording grant. A member of that group who writes the recording as one of its others is then matched by the narrow group entry and never reaches others. So I name each user the database places in that group whose entry keeps them from what they may do with the recording. They get read and write together, or just whichever one of the two they have. That needs lookups by uid and name, group lists and group members. Their buffers must grow on ERANGE, and the lookups answer nothing when the database does not answer. If there are more such users than the filesystem's ACL holds, they keep what their group gives. A user the database does not list is held to the group entry, as one of the recording's others or less, and the comment should say so plainly.

The same ordering fact corrects the `CFileAccess` note on writers. Others cannot reach a member of the file's group, so the feared writers are anyone the mask lets and anyone outside the group whom others let. I restate the comment that way. `JudgeTrust` still needs a look to confirm it reasons the same way.

Edge cases I have to keep: a mask that would grant nothing keeps execute so the kernel still reads the deny entries. A recording whose ACL cannot be read (with a mask that grants something) gives a private file. A filesystem without ACLs gets a mode no wider than any named entry, or the owner alone when the group cannot be given. Rewriting the function comment as short cases ordered by what the maker can do makes all of this easier to check.

Tests should pin down several cases. Root yields `u::rw-,u:4102:r--,g::rw-,m::r--,o::---` with no named owner. Alice keeps `u:4102:rw-` and `g:4300:rw-` under an r mask. The 0644 limit leaves the mask at r. Bob, who is not the owner, still gets the `--x` mask with `u:4101:---` named. The save test should assert that the side label file stays owned by Alice.